The demo window opens with the platform's default icon, so it is hard to pick out in the taskbar or window switcher next to other apps. It should show the ship as its window icon, set when the window is created, so that the running demo is easy to recognise and looks finished.

Right now main creates the window, sets vertical sync from options.vsync, and goes straight on to configure the renderer's near and far clipping planes. Nothing sets a window icon, so the system default shows. I want a small helper, kept in its own header next to Field, Game and Text, that builds the ship image and hands it to the window. Main then calls it once, just after vsync is set and before the renderer setup. At that point the window exists, including the case where multisampling was unavailable and the demo carries on without it. Keeping the pixel building out of main keeps main short, in the same way the rest of the setup is split out.

While I'm in ReadDevices I'll also make the keyboard, mouse and joystick references const. The function only queries them, so this probably compiles as is if the manager query methods are const, and that still needs a check. A test should confirm the icon call doesn't fail in screenshot or scripted runs and leaves the first frame unchanged.